DocumentWindow exposes its editing widget as `MyEditor` and its highlighter as `MyHighlighter`. These read like leftover placeholder names and say nothing about what the members are. Every caller that reaches into a document window has to use them: tests for build messages, navigation, find in files, the status bar and colours, and the session restore code. The members should carry plain, descriptive names so that code touching a document window reads naturally. Nothing about how the windows behave should change.

At the moment, callers reach a document window's widget through `window->MyEditor`. They use it to get the `TextEditor` with `MyEditor->Editor()`, to give it focus, to send key clicks, and to compare it with `focusWidget()`. The colour test reads the highlighter through `MyHighlighter->CommentAttri()`. The "My" prefix adds nothing. I'm renaming the widget member to `Editor` and the highlighter to `CodeHighlighter`. The widget already has an `Editor()` accessor, so the access path becomes `window->Editor->Editor()`. The doubled name is a little awkward, but the first part names the widget and the second names the model behind it.

This is a pure rename, so the member declarations in DocumentWindow and every use have to change together, or the build breaks. The uses include the build and navigation tests, find in files, the main window tests, the class view test, the colour test, and `placeCaret` in the session code. I'll have the compiler find any uses I miss rather than trust a text search. I also need to check that naming a member `Editor` doesn't shadow anything inside DocumentWindow's own methods. A local type or function called `Editor` there would now be hidden by the member, so that code still needs a look.

No new tests are needed. The existing ones already check the behaviour that must stay the same: focus lands on the editor widget after the next-message step, build annotations move when text is inserted above them, and the status bar fields follow key presses. Passing unchanged apart from the new names is the proof.